The fuzz harness for the HTTPS fetch has fallen behind the fetch's interface. It still calls https_data with a FILE pointer and an out-parameter report, takes back a malloc'd string it has to free, and replaces the low-level WinINet-style calls under the old transport names. The fetch now writes into a caller-supplied destination for memory or stream mode and returns its report. The harness needs to build and keep fuzzing the same properties: read termination, delivered text, stream output and handle hygiene.

At present the harness defines open_session, open_url, read, close and the rest inside namespace transport, taking a session_options. It then calls https_data(host, path, stream, &report) and frees the char* that comes back. The low-level handle calls now live in net/wininet.h under namespace wininet. The session options type is transport::options, and another test already builds with wininet::open_session and wininet::query_custom. So I move the fakes into namespace wininet, switch the include, and change open_session's parameter type. The fake bodies and their counters stay as they are, so the checks that a handle was left open should still hold.

For the call, I pick the sink by the fuzzed mode. A text_sink is used in memory mode and a file_sink over the stream otherwise. Both go through a fetch_sink reference, and I take the report as a return value. The text comes from text_into.text() in memory mode and is a null pointer in stream mode. That keeps the existing "stream mode returned text" and answer-text checks working unchanged. The sink owns the text now, so the std::free goes, or it would double free. I still need to confirm that text() never hands back null in memory mode before the strlen, and that a file_sink over a null stream is never built in a way that matters, since stream mode returns early without one. The fuzzer should keep pinning the read-termination rules and the exact delivered bytes.